The delegate tests have grown heavy and hold tests that belong elsewhere. They include two run-loop descriptor-watch tests that set up their own pipes and need POSIX headers, even though they have nothing to do with the app delegate. They also check internal fields that no user sees and repeat reachability cases that add no coverage. I want this file to cover only what the delegate does: the start screen fills the window, only an online launch watches the network and stops at quit, and the internet flag follows the last report. The run-loop behaviour should be tested beside the run loop.

Right now the delegate test file does three things. It checks the internet flag against a table of cases, it checks what launch builds, and it tests the run loop's watchReadable and unwatch directly. Those last two RunLoopWatch tests each make a pipe with pipe2 and O_CLOEXEC, write to it, advance the main loop and close both ends by hand. That is the only reason the file includes fcntl.h and unistd.h. They say nothing about the delegate, and the close calls are skipped if an ASSERT fails part way through.

The run-loop test fixture is the right home for them. I am giving RunLoopTest a pipe that SetUp opens and TearDown closes, so every test gets a fresh descriptor pair and cleanup happens even after a failure. The two tests move there almost word for word. One checks that the callback runs while the descriptor is readable and stops after unwatch. The other checks that a callback may unwatch itself and a second watch on the same descriptor, leaving no watches behind. With them gone, the POSIX includes leave this file.

In the flag table I am dropping the rows that repeat what others already show. These are the reachable WWAN report from the first watcher, the status 3 report from the second, and the status -1 report from the first. What is left still covers NotReachable, WiFi and WWAN, and the odd values 3 and -1. It also shows both watchers' reports deciding the flag, so the rule "whichever reported last wins" stays pinned.

The launch test checks too much internal detail. It looks at pWidth, compares the delegate's window with the shared application window, asserts stViewContr is non-null, and checks start().dApp and the controller view's frame. None of that is something a user sees. I am keeping the window frame of 320 by 480, the controller's view sitting in the delegate's window, and the start view's own frame and touch handling. Dropping the ASSERT on stViewContr means start() is used without a guard. The superview check probably catches a missing controller, but I still need to check how start() behaves when it is null. I am also renaming the test to say "window" rather than "screen", since the frame it checks is the window's.

The online and offline launch tests belong together, because the point is the contrast between them. In one test I will launch offline and expect no internet and neither hostReach nor internetReach. Then I quit, launch online, and expect the flag set, both watchers notifying, and the run loop holding watches. A final quit must leave no watches. This depends on the fixture allowing a launch after quit within one test. The start-screen tests already loop over launch and quit the same way, so that should hold.

The tests must still pin down the rule that only an online launch creates reachability watchers and that quitting removes every run-loop watch. Readability-driven callbacks and self-unwatching now live in the run-loop tests. The remaining delegate tests must still pass unchanged, including the reachability notification and the harmless double removal of the start screen.